When I select a node-level finding in the diff window's results table, the Original and Modified panes should each show the element from their own side. Today the test for this only picks the first finding that has both nodes and checks that the two pages contain HTML and differ. That passes even if the panes show the wrong element or swap sides. I want the test to pin down real per-side content, using the renamed table (Customers → Clients) as the case, so a mix-up shows as a failure.

In SelectingAFindingShowsBothElements the test walks arrangedResults(). It records the first file-level row, where both nodes are null, and the first row where both sourceNode and destinationNode are set. Selecting that node row, it asserts only that both panes' HTML contain "<html" (case-insensitively) and that the two strings differ. That is weak. Any two pages that differ pass, including a case where the panes render the wrong element or the same element with different wrappers. It also depends on which finding happens to come first in the arranged order.

I want a finding whose content tells the two sides apart. The fixture probably renames a table. The finding whose messageText is exactly "Customers: attribute 'name' changed from 'Customers' to 'Clients'" gives me that. The original side should mention Customers and not Clients, and the modified side should mention Clients. So I track renameRow by message text instead of the first row with both nodes. That is more brittle if the message wording changes, but it asserts real behaviour. I keep the file-row check and the later wait that the web views load the same HTML.

Edge cases: I assert that the original pane does not contain "Clients", which catches swapped panes. I don't assert that the modified pane lacks "Customers", because that element may still mention the old name in context. If the window's pane rendering is currently wrong, the production code will need fixing too, which still needs a look.